The Voidstore tests have their own hook that answers message boxes and records their texts and captions. Other connector tests, such as ones that check help or option behaviour in other plugins, need the same thing. It should live in the shared connector test host so every connector test can use it instead of copying it.

Right now the Voidstore test file defines BoxAnswerer in an anonymous namespace. It is a wxModalDialogHook that registers when constructed and unregisters when destroyed. For each wxMessageDialogBase that comes through, it records the message and title as UTF-8 and returns wxID_OK. Any other dialog gets wxID_NONE, so that dialog is shown as usual. Because the class is local to that file, no other connector test can reach it. Sqlbridge is about to gain an option panel, so more connector tests will probably need to catch boxes.

I'll declare the hook, as MessageBoxes, in the shared host header next to ConnectorLibrary. The header then needs wx/modalhook.h. Enter goes into the host's source file so that wx/msgdlg.h stays out of the header. The behaviour stays exactly the same. Voidstore's HelpIsAMessageBox test then uses the shared class, and I drop the modalhook include from that test file. That test should still find exactly one recorded text after DisplayHelp.